The source tree's include paths no longer say where the code belongs. Overlay-specific plan and verify code sits under the generic net directory, and the bridge headers use a vague prefix. Some files carry a _linux suffix, and test helpers are included by bare names like "monitor.h". The layout should show ownership, so that readers and the build can find headers by subsystem.

Right now this test pulls in fake_bridge.h from a "bridge/" prefix. It reaches policy_plan, policy_plan_builder and verify_policy under "net/", even though they describe the overlay, not generic networking. It uses policy_routes_linux.h and policy_rules_linux.h, and ubus_utils.h, whose name says little about what it holds (logical interface lookups, it seems). It also includes monitor.h and netns.h bare, which works only because of include-path flags. I am regrouping instead of adding more -I entries: the overlay pieces go under overlay/, and the bridge goes under ubus_bridge/. The _linux suffixes are dropped, ubus_utils becomes logical_interface, and routes becomes peer_routes. Test helpers move to net/testing/ and overlay/testing/.

Every includer has to move together, including the sources of the moved headers themselves, dataplane.cc, the apply tests, and overlay_env. Namespaces such as vantra::net and vantra::bridge probably stay as they are. The build files and -I flags still need a look. The test is simply that everything compiles and the existing tests pass unchanged.